The benchmark for opening the progress window does not measure the real cost today. Its logged rounds carry no saves. The progress window now looks up the log's saves at every open so that a result saved again seconds later is counted once. The benchmark should give each round the saves a person would make, so the timing covers that work.

WriteLog currently writes each of the 1 000 rounds with log.WriteRound(round) alone, so the log holds rounds and no saves. The progress window now reads the saves joined with their rounds on every open, probably through MarkSavedAgain, to mark a later save of a logged round. With an empty saves table that query and matching cost almost nothing, and the benchmark would understate a cold open. I'll give each round two stamps, as a person makes them: one when the round ends and one when they press save by hand a few seconds later. Both fall on 2025/01/01, with the time at 10:00:00 plus 20 seconds per round and the second save 4 seconds after the first. That makes 2 000 saves in all. The stamps are formatted as HH:MM:SS so they have the width the lookup filters on: 10 characters for the date and 8 for the time.

The times must stay within one day. Round 999 ends near 15:33, so that holds. The header comment should mention the 2 000 saves. The WriteRound error path stays the same. Whether the benchmark's history file has lines matching these stamps needs a look, because matches decide how much marking work is done.